Today the remote control makes a new token every time it is turned on, so each restart, or each switch between local and LAN mode, leaves paired phones with a dead code until they scan again. The window also cannot drop a single client, cannot hold a new client until the user allows it, and the robot name phones see cannot be changed. The key should persist across runs. There should be a way to make a fresh key that ends every client. New clients should optionally wait for approval, and the name should be settable and saved.

Right now `StartRemote` records on, port and lan in `remoteSettings_`, passes a hello built from the model and version only, and `RemoteServer::Start` mints a fresh token through its own `NewToken`. Nothing outlives the server, so the code a phone scanned is lost on every start. The session exposes `remoteWanted`, `remoteSettings` and `RemoteForThisRun` to the window.

I want the session to own the key's persistence, not the server. The session knows `app_.configPath`, so it loads or creates the key beside the settings file and hands it to the server in `RemoteOptions`. That keeps the server free of paths. It keeps its own key for the run only when none is given. If the file cannot be kept, I record why in `remoteKeyProblem_` so the window can say the key lasts only for this run, and I log a warning. Starting still goes ahead.

`NewRemoteKey` saves a fresh key, pushes it to the server and, while the server is running, rewrites the remote file, since the token in it changes. I move the hello into `RemoteHello` so that `SetRobotName` can push it again. The name is simplified and cut to the limit, does nothing when it equals the current name, and sets `remoteTouched_` so [REMOTE] is written at close. `SetRemoteAsk` does the same for the ask flag. Removing and answering a client only forward to `remote_`. I split the file writing out into `WriteRemoteFileNow` so both start and re-keying share it.

Tests should pin down a few things. The token must be the same across a stop and start. A new key must change the token and the page URLs. A failed save must leave a non-empty problem while the server still runs with the new key. A name equal to the default must mark nothing touched.